When a bank return is imported, some titles carry a control number that an older export cut to fit its field. The text then points at the wrong remittance, so the occurrence lands on the wrong remittance row or on none. The import should find the title's real remittance the same way the cancel already finds such a file. It should match only when exactly one row fits the due date and nosso número the bank sends back.

Today the return occurrence record (TOcorrenciaRetorno) keeps the control number, document number, nosso número and occurrence code, but not the due date the bank gives back. Processar decodes the control number and trusts its remittance code. An older export wrote the whole number (NUM_DP, ORD_DP, FILIAL_DP, ID_DP and the remittance code) and cut it at the 25-character field, so the end of the remittance code is lost. To tell apart the rows of the receivable whose whole number cuts to the same text, I need the due date along with the nosso número. So the record gets a Vencimento field, filled from the title in OcorrenciaDoTitulo and passed to RemessaDoControleCortado.

I prefer this lookup to rejecting the title. It answers only when exactly one row fits, and otherwise keeps the decoded remittance, so an ambiguous case never guesses. Vencimento stays an invalid QDate when the bank gives no date, and then the date check is skipped. I am also fixing the comment on EmAberto's discount and abatement. It should say that a cancelled remittance's row never counts and that a cancelled instruction's operation row is removed, which matches DevolverValoresDaInstrucao. A test should cover a cut number that fits two remittances and is settled by due date, and a case that stays ambiguous and keeps the decoded remittance.